The backup-writing code and its tests have drifted from the project's formatting style. Several statements run past the column limit, and trailing comments on neighbouring declarations no longer line up. This makes diffs noisy and the code harder to read. I want these files brought back into the house style so that future formatting passes leave them unchanged. Behaviour must not change.

In IOSMergeWAFiles2iTunesBKThread, work() and writeManifestDb() each have a fail(tr("IDS_CAN_NOT_WRITE_%1_%2").arg(...)) call that packs both arguments onto one long line. work() also has a qDebug with both qPrintable arguments on one line. The same kind of overlong lines appear in BackupWriteJournal::readJournal and recover(). In the test they appear in the walk lambda, the items builder and a QVERIFY2 message. The trailing comment on m_recovered is misaligned, and those on the journalName/stagedSuffix declarations line up but sit one space further out than the style wants. None of this is a bug. It is only layout drift, and the fix is to rewrap each statement the way the configured style wants.

I am changing whitespace and line breaks only. I am not renaming anything or pulling out helpers to shorten lines, because that would mix a refactor into a style change and make review harder. Where the style chooses an odd break, such as breaking right after fail( in writeManifestDb, I accept it so that the next formatting pass is stable. I check that tokens, argument order and the translation keys stay exactly as they are. The build and the existing crash-step tests, which compare the backup contents before and after each step, should pass with no changes to what they expect.